When a host exits without closing a plugin editor, that editor's idle thread keeps ticking and drawing while the process runs its static destructors. The ticks then use library objects that are already destroyed, such as the font-family cache, and the host can crash or hang on the way out. Every editor's idle ticking should end before any of the library's static objects are destroyed, and no new idle thread should start after that.

Today CTgxVstEditor::idle starts m_idleThread on first use, and nothing stops that thread unless the editor is closed. At exit the thread can still be inside IdleTick, drawing with statics that are being torn down. I need to stop all the idle threads before those statics go. A destructor-less registry of running threads, plus a StopAll on IdleThread, does that. The remaining question is when to call it. Registering an atexit handler once, in a static initialiser, would run after statics created later, so it would fire too late. My plan is to register from a thread_local object: once in its constructor, when a thread first starts an idle thread, and again in its destructor. The main thread's thread_locals are destroyed inside exit, before the atexit handlers and static destructors run. The second registration therefore puts the handler ahead of all of them. A handler that runs twice is harmless.

The exit may also happen on a thread that holds the UI lock. Joining would then deadlock against a tick that waits for that lock, so in that case I only ask the threads to stop. After StopAll, idle must return early, and Start refuses, so nothing restarts. A test should check that an editor left open at exit shuts down cleanly. A second test should check that exiting while holding CTgxUiLock does not hang. The font cache also needs to be made trivially destructible, since a tick may still be running when only stopping, not joining.